fotavel-batch handles one photo at a time, so a large run leaves most of the machine's cores idle. It should work on several photos at once, by default as many as there are cores, with a user-chosen count through `-j N`. A bad `-j` value should be a usage error raised before any file is touched. Whatever the count, the results must be byte-for-byte the same as one at a time. Messages must come out whole, in input order. When two inputs share a name, the later one's result must win. On a terminal, progress should count finished photos.

Today the runner takes the inputs in order, one document at a time. Its observer draws a percentage bar for the current photo on standard error when that is a terminal, and wipes it when the document hides its progress. Because only one photo is ever in flight, several things hold by accident. Error lines come out in input order. The later of two same-named inputs overwrites the earlier. The diffusion effect draws from the program-wide twister in a sequence that depends on how many photos came before. Running photos side by side breaks all three, so each one has to be made explicit rather than left to scheduling.

For output order, I keep what each photo has to say apart from the others until every photo before it has finished. Only the thread that called RunBatch prints. That way the text is the same for `-j 1` and `-j 3`, and no worker writes to the stream. The once-per-run memory warning also has to go to the first photo in input order that meets it, not the first to finish. For same-name outputs, a worker must not write its result until any earlier input with the same destination has finished. The simplest way is to wait on those earlier photos before saving. Comparing destination paths probably needs a bit of normalisation.

Diffusion is the subtle part. Sharing the program-wide engine across workers would make the pixels depend on timing. Splitting one sequence up by input index would make a photo's pixels depend on its position in the run. I would rather give each photo its own engine, seeded the way the program seeds its own, so that a photo comes out exactly as if the program had opened only that photo. The effect needs a way to be handed that engine without disturbing the program-wide one. A separate diffusion test pins that down, including that two passes continue one sequence.

A per-photo percentage means little with several photos in flight, so the terminal line becomes "Photos [" plus 30 cells, then "] k/6": five '#' per finished photo when there are six. It is redrawn after printed text, wiped with carriage return, 43 spaces and carriage return before any message, and wiped at the end so the terminal is left at the start of a line. With the line stripped out, the stream must equal the plain run's.

Parsing must take `-j` as an integer of 1 or more. It has to refuse "0", "deux", "-3" and a trailing `-j` with no value as usage errors, before any file is touched. The usage text also has to mention the option. One existing test simulates memory running out. That limit belongs to the whole program, so I pin that test to one job, or a neighbour photo could be the one that fails.

The new tests use six inputs, the first much larger so it finishes last with several workers. The fourth is unreadable and the fifth is 1000 by 1, which "web" refuses as 400 x 0. Runs with one worker and with three must both exit with 1. Their error text must match and hold exactly two lines, the unreadable photo's before the refused one's. They must write the same four files with identical bytes. The third photo run alone must equal its result in the run, and must differ from the second's. A two-worker run of a large "a.bmp" and a small "autre/a.bmp" must leave the small one's bytes. The progress test checks the hash count against k, k below 6, the 43-space wipe, the ending and equality with the plain text.